Two of the server's loopback test files each define their own class for a raw client socket that binds to a chosen local address, connects to the server port and then never reads. One of them is silent with a shrunken receive buffer. The other is idle with the default buffer. Apart from the buffer setting, the two classes are the same socket setup copied twice, so any fix or tweak has to be made in both places. I want a single shared test helper that covers both uses and an optional receive-buffer size, and both tests should behave as they do today.

In this test file, SilentConnection is a local class inside an anonymous namespace. It opens a non-blocking TCP socket and sets SO_RCVBUF to 4096. It binds to a given IPv4 address, built from a QString through QHostAddress, and connects to the server port on INADDR_LOOPBACK. It closes the socket in its destructor, and copying is deleted. The flood test in the other file has IdleConnection, which does exactly the same except for the setsockopt call. The small buffer matters to the budget test: the replies should pile up in the server's memory rather than in the kernel's receive buffer. Without it, the test might never push the server to its budget.

I'll move this into one class, RawConnection, declared in support/raw_connection.h, with the receive-buffer size as an optional third constructor argument. Keeping two thin classes in the test files would leave the duplication in place. A boolean "silent" flag would hide the one thing that actually differs, the buffer size. An explicit size reads better at the call site, so the budget test passes 4096. The flood test passes only the port and the address, so the shared class should probably leave the kernel default alone when no size is given. I still need to check that the default value in the header really skips setsockopt, or the flood test's behaviour changes quietly. The old class comment about the small buffer no longer has a home, so I move that reason into the comment on the loop that creates the connections.

Both files include the new header and drop their local classes. The flood file's anonymous namespace stays, because it still holds the timer-delay helpers. Each file still includes netinet/in.h and sys/socket.h. They may no longer need them, but I'll leave removing those for a separate look. The raw_connection support file itself, and its entry in the test build, also has to exist.

No new test is needed. The check is that both existing tests pass unchanged. The silent-connection test should still hold the server within its budget, with the oldest connections evicted past the cap. The flood test should still reach 200 connected clients and relay within its time limit.